When the keyring can't be reached while user settings load, the password comes back empty. Saving those settings later, for example after only the serial number changes, must not wipe or overwrite the remembered password in the keyring. Otherwise a passing keyring outage, or a load off the GUI thread, silently loses the user's stored password.

The credential store now answers Unavailable off the GUI thread, and a missing keyring has the same effect. So a CUserSettings can probably load with an empty password even though the keyring still holds one. The save path likely treats that empty password as the user's choice and writes or removes the keyring entry. That throws away a password it never read. The fix belongs in CUserSettings: remember whether the keyring read actually succeeded, and leave the entry alone on save when it did not. Only a password the user really changed should be written. I still need to check how the untickedSaveDeletesEntry case stays intact.

The test sets up this exact case. It writes "kept" for dave, marks the fake keyring unavailable while loading, then makes it available again before saving. It then checks that the password field is empty, the save succeeds, the keyring still returns "kept", and the new serial number reaches OrbelUserSN.